Every write to the journal of parameter writes looks alike today, so a later reader cannot tell whether the windows changed a drive or some other path did, such as a console restore command. Each journaled write should be able to record what made it. Old lines must still read as before, and writes from the windows should look as they always have.

Right now ChangeJournal::formatLine writes a fixed line made of time, family, motor, block, param, old and new. The reader in writes() matches that exact line with a regex anchored at the end, and it groups consecutive lines into one JournalWrite when they share time, family and motor code. Nothing records who made a write. I want an optional trailing " source=..." field. It goes at the end so that every existing line, and every line the windows keep writing, stays byte-identical. The regex gets an optional group after new=, which keeps old files readable and keeps garbled lines skipped.

I add a source member to JournalWrite. It is empty for the windows. I give append and formatLine a defaulted source argument, so current callers do not change. The field is placed after error in append so existing calls with an error pointer still compile. A write's source comes from its first line, which is enough because one append gives all its lines the same source. A test should append with a source, check that the file line ends in "source=ktv410-restore", and check that the write reads back with that source. It should also check that the older write next to it has an empty source.